The embedded configuration block and the device table file each contain their own copy of the "the text must hold exactly one YAML document" check. Those copies can drift apart. Both loaders should accept and refuse multi-document or empty input the same way, with the same message.

Today both parsers call YAML::LoadAll, refuse when there is more than one document, and otherwise take the first document or a null node. The config parser refuses through Refuse(documents[1], ...), which probably attaches the second document's position. The device table loader calls Throw with a bare message. I want the rule in one shared helper that both files include. It returns the root and fills in a refusal string. Each caller's error type is different, Refused in one file and Throw in the other, so a string out-parameter lets each caller wrap the refusal its own way and keeps the helper free of either type. Moving to a string loses the node Refuse received, so I still need to check whether the helper's message carries a position.

Empty text must still give a null root. ParseBlock accepts a null root, while the device table still rejects anything that is not a map. I also need to check whether Refused can be built from a plain string the way the new code builds it, and whether yaml-cpp parse errors still reach each caller's existing handling. Tests should cover empty input, one document, and two documents for both loaders, and check that the refusal text is the same in both.